When two Ruvo windows are open, for example the main program's results dock and a separate ruvo-plot window, a View choice made in one of them does not reach the other. Metric Units, Stacked Panes and the tachometer quantities are read from the settings only once, at startup. So the windows keep showing old choices until they are restarted. Each window should take up what was stored since it last looked, once the user comes back to it. A choice made for that window alone, such as ruvo-plot's --metric, should hold until someone stores a new one.

Today ChartOptions reads the metric, quantities and stacked keys from the "Plot" settings section once, in its constructor, through a free helper. After that it only writes when a choice is remembered. Only the metric menu action is kept so it can be re-checked. The stacked and quantity actions are never updated from code. So any change made elsewhere is invisible. The options also apply only to the RunChart, although the panel's peaks and table would need the units as well.

I want a Reread that compares each key's stored text against what this window last read or wrote, and re-takes only the keys that differ. Reloading everything would be wrong. If ruvo-plot started with --metric, which is not remembered, a blind reread would revert it even though nothing new was stored. To do this I need to remember, per key, the text seen. Reading through a member Stored records it. Store records what it writes, so a window's own writes do not count as fresh. Reread emits Changed only when a value actually differs, and it re-checks all menu actions through a shared ShowInMenu. That means keeping the stacked action and a map of quantity actions by flag.

Callers must trigger it. ResultsDock rereads on WindowActivate and before handing out its panel. ApplyTo gains a ResultsPanel overload. Tests should pin down several things: another store's write is picked up, an own unremembered choice survives a reread with unchanged storage, an unchanged reread emits nothing, and invalid stored quantities fall back to the defaults.